The demo database builder can only write its tables into SQLite or Access. Now that a PostgreSQL connection can be opened, writing the demo data there should work too, ideally into a schema the caller chooses, with "public" as the default. The reader uses unquoted table and column names in any letter case and expects text to compare without regard to case, as it does in Access. The PostgreSQL tables have to meet those expectations. A failed write should leave the database unchanged, as it already does on SQLite.

Today CreateStatements takes a single bool that picks SQLite or Access. The column type switch is written around that choice: VARCHAR/TEXT with COLLATE NOCASE for SQLite, and TEXT(n)/MEMO/LONG for Access. Double and DateTime always come out as DOUBLE and DATETIME. WriteTo works out the dialect from the connection string and knows only those two. PostgreSQL needs its own types: double precision, timestamp and integer, and citext so that text compares case-insensitively. A bool can't express a third dialect, so I'll add a dialect enum with a new CreateStatements overload. The bool version stays and forwards to it, so existing callers don't change.

PostgreSQL folds unquoted names to lower case. For the reader's unquoted names to match in any case, the tables, columns and constraint/index names have to be created in lower case. The schema prefix gets folded the same way, through the provider's PostgreSQLFoldedName and QuotePostgreSQLIdentifier. An empty schema means "public", and a name that isn't a plain unquoted-style name raises EGeneralDBError. InsertStatement also needs a dialect-aware overload so the INSERTs target the same prefixed lower-case names. WriteTo takes an optional schema: it creates the schema when it is missing, ignores it for other dialects, and runs everything in one transaction, as on SQLite. The citext extension probably has to be available on the server, and I need to check how WriteTo deals with that.

Tests should pin down several things. PostgreSQL statements use lower-case names behind "public." when no schema is given. A given schema is folded. An invalid schema throws. Text and memo map to citext. The SQLite and Access output through the old bool overload stays identical.